The help window test checks more than its title promises. Besides verifying that German, Japanese and a language without its own help (French) each get the matching help folder, it also pins the exact translated heading of the serial-port troubleshooting section. Whenever a translator rewords that heading, the test fails even though the language selection still works. I want the test to check only what it claims: for each interface language, both the contents page and the keyword search resolve into the right language's help folder.

Today the test walks a table of language, folder and heading. For each language it opens the contents, checks that the browser source is the folder's index.html, then searches topics for "dialout". It asserts exactly one hit, that the hit's text starts with the translated heading, and that its URL is the folder's scale.html#port-problems. The heading check ties a test about choosing a language to the wording of the pages. The URL and anchor already prove that the search read the right language's pages, so the heading adds nothing but brittleness.

I drop the heading and turn the table into a plain loop over language and folder pairs with structured bindings. Because the struct goes away, SCOPED_TRACE goes too. I stream uiLanguage into the count assertion so a failure there still names the case. The other checks compare against the folder, so their expected values show which language failed. I compare QStrings directly against folder plus a u""_s literal instead of converting both sides to std::string. That is shorter, but I should confirm that the test setup prints QString readably on failure. I also run the topic search first and switch to the contents afterwards. That way the contents check also covers going back from topics to contents, not only a fresh window.

French must still fall back to the base qrc:/help/ folder. Keeping it in the loop pins that fallback. The test should fix three things: one search hit, the anchored URL in the language's folder, and index.html in the same folder. It should not depend on any page text.